When the core connection drops while a sync system (A) is mid-conversation, two things go wrong. A is reloaded afresh after the new login and its command numbering restarts at 1, so A sees an out-of-order sequence. And A's slow conversation holds up every other sync system due in the same pass: B only gets its first conversation after the login. Wanted: A's commands keep numbering across the login with no sequence violations, and other systems keep talking to the core while A is busy. A list A keeps must still reach the core before B's next conversation.

Right now the drop test accepts the broken behaviour as correct. It expects A to report exactly one violation, "connection 2: \"SyncData\" sequence 1, expected 4". It also checks that the six commands number 1, 2, 3, 1, 2, 3. That pattern comes from the service throwing away A's sync system on the new login and loading it again from scratch. The kept-list test encodes the other problem. B's single queued GetChangeInfo reply records that the core had at least two connections when B was asked, and B ends with one connection. So B's conversation only starts after A's trouble is over.

I want A's state to survive the login. The comment should say the system keeps its connection and its commands number on, so the six commands run 1 to 6 and A reports no violations. I am keeping the assertion that A has two connections, the command names on the second connection and the per-login configuration checks. I still need to look at how the sync peer counts connections, to be sure that count of two fits commands that number on. On the service side, the sequence counter probably needs to live with the system and not be rebuilt on login. Separately, the pass has to stop serialising: B must be served while A is waiting on its reply.

To show that B is not held up, I could just time things. But a test that proves it outright is better. I add an optional predicate to the drop case. A's first reply blocks on it, with a wait of up to 20000, before refusing the core login. In the B test the predicate is "B's department 554 is at the core". If the service still made B wait for A, A's reply would wait out its full 20000, the wait would fail, and we would see "the other system waited for A". No timing guesswork is needed.

The second part needs the core to behave more realistically. With B's system (54) in the first object list and the change adding 551, the core has to keep its object list current from what the service sends. Otherwise B's system could vanish after the login, or A's kept change would not show. So the drop case gets a switch that turns on the fake core's KeepObjects. When it is set, the test does not call SetObjects with laterObjects after the first sync rows. That field is then unused. The default stays false, so the existing drop cases behave as before.

B now answers every GetChangeInfo, so its reply becomes SetReply instead of QueueReply. I record a pair per call under a mutex, because the replies run on B's thread: the core connection count and how many 551 events the core holds. The test waits for four sync rows for system 54 and expects exactly two observations. The first is {1, 0}: first connection, A's change not yet there. The second has at least two connections and one 551 event. That pins down the part that must not change: while A's list is kept, no new conversation starts, so A's kept change lands first.

Finally I split the change order by core connection. Connection 1 should carry only "4:554". The later connections should carry "4:551" then "4:554". B should end with two connections. The helper that pairs each change with its connection probably exists already, or needs adding beside the others. The header needs functional for the predicate member.